The copy dialog's widgets carry opaque object names: the four lists are "Combo1_0" through "Combo1_3", and the buttons and frames are "Command1", "Command2", "Frame1" and "Frame2". Tests have to know that index 2 is the destination row and index 3 the destination weekday. That mapping is not obvious and is easy to get wrong. Tests also read the dialog's mode through an accessor named copy_k_y, which says nothing about what it returns. I want these widgets and the accessor to have names that describe their role, so tests and tooling can find them without a lookup table.

Right now the copy dialog test fixture has a helper, list(int i), that builds "Combo1_%1" and looks the widget up by that name. choose() then packs its arguments into an array in the order source weekday, source row, destination row, destination weekday, because that is the order of the Combo1 indices. A comment records the mapping. The tests then read values back with list(0), list(2), list(3) and so on. Anyone reading them has to keep that table in their head. The order is also odd: destination row comes before destination weekday. An index-2-versus-3 slip would still compile, and it would probably show up only as a confusing failure.

The dialog now gives each list its own descriptive object name: sourceWeekdayList, sourceRowList, destinationRowList and destinationWeekdayList. The frames become sourceFrame and destinationFrame, and the buttons become copyButton and closeButton. The dialog reports its mode through mode() rather than copy_k_y(). The test file has to follow all of that. I'll make the helper take the object name directly, as list(const char*), and just call findChild. I could keep an integer parameter and map it to names inside the helper, but that keeps the positional coupling I'm trying to get rid of. Naming the widget at every call site makes each assertion read on its own.

Inside choose() I'll replace the bare int array with a small array of name/pick pairs. That way each pick sits next to the list it drives, and the loop skips any pick below zero, as before. I keep the order of the pairs the same as before: source weekday, source row, destination row, destination weekday. That order probably matches the tab order, and if setting one list has side effects on another, the sequence of setCurrentIndex calls stays unchanged. choose()'s own parameter list doesn't change, so the table-driven cases that call it keep working.

The assertions in the slot/weekday mode test switch to named lookups. The mode is compared through c->mode(). The frame lookup becomes "sourceFrame", and the close click becomes "closeButton". run() clicks "copyButton". The case that types into the editable source weekday list now reaches it by name. So does the check that the destination row list keeps its index 10 after a copy. The expected values don't change: the captions, 7 and 16 item counts, the "土曜日" and "赤の１段目" texts, the frame heights and the chosen indices.

Other tests drive this dialog too. There is a weekday-copy helper that sets the weekday lists and clicks the run button, and it needs the same renames. The time entry dialog is getting the same treatment in its tests: update buttons per period, the line input check, the member list and the member edit. Any other caller of copy_k_y() or of the old object names still needs a look. findChild on a stale name returns null, so a missed name would crash the test rather than fail it cleanly.

What the tests should pin down is that every renamed widget is found: a null from findChild must not slip through. Beyond that, source and destination stay correctly paired, so choosing source weekday 3 and row 4 in slot mode is still read back as 3 and 4 after switching to weekday mode. The row lists hide in weekday mode and show in slot mode, and the frame heights follow the mode.